The gate benchmark always runs every input, including the slow 100 KB and 1 MB run_shell cases. While tuning one case, I want to run only the inputs whose label matches a text given on the command line. That makes iterating on a single slow path quick.

Right now bench_gate's main takes no arguments. It builds its temporary home and data folder, then times every entry in the inputs table with median_us around decide_permission, printing each result. The work elsewhere speeds up path normalisation and the data/secret judgement in shell commands. To check that, I mostly care about the large run_shell inputs, and having to sit through every other case each time is slow.

The simplest fix is an optional first argument used as a substring filter on each input's label. An empty default matches everything, because find with an empty needle returns 0, so running with no argument behaves as before. I skip non-matching inputs before any timing happens. A filter that matches nothing just prints no results, which is acceptable for a benchmark. I also update the usage line in the header comment to read bench_gate [label filter].